When the program is stopped unexpectedly, any text typed in an open card editor but not yet saved is lost. The writer should get that unsaved text back the next time the project is opened. If the writer deliberately chooses not to save, the kept copies should be dropped.

Today OpenCardEditor opens or raises a card's editor only when exactly one card is selected, and it returns just a bool. Restoring kept texts needs a way to open a given card's editor whatever the selection is, and to get that editor back so the restored text can be put into it. So I am splitting the work into OpenEditorOf(TNodex&), which returns the TfmEditor*. OpenCardEditor keeps its selection check and delegates to it. Inside OpenEditorOf I can also give each new editor its recovery folder, but only when the project has a name, because an unnamed project has no stable place to key the copies by.

The other piece is DiscardUnsavedTexts. When the writer answers "don't save", every open editor has to drop its recovery copy, or the next open would offer text the writer already refused. The main window can forward DiscardEditorChanges to it. Tests should cover three things. OpenEditorOf must work with zero or several cards selected. It must return the already-open editor and not create a second one. After DiscardUnsavedTexts, nothing should be offered on reopen.